Plug-in authors cannot rely on the interface header's threading contract any more. Today it reads as if the core serialises every call into a processor or alarm plug-in and carries out instance commands on the caller's thread. A plug-in that asks, from one of its own threads or from inside an entry, for its own RELOAD or REMOVE, or for a work mode change that stops services, can end up waiting for its own stop. The header should state what the hosts now guarantee: which entries may run at once, which commands are deferred, and what their answers mean.

The header today gives a simpler picture than the hosts will keep. Stop is described only as blocking until the processor's threads end. SetParm is said to run on command threads concurrently, without saying it can overlap ProcEvent. ReleaseAll says only "after Stop". Code 25 says that outside pair mode the word applies at once and that it may start or stop the services on the calling thread. For code 12 type 1 it promises the processor's own result, and for code 6 type 1 it promises 1 when the target's SetParm gave 0. The managers' lock rule holds a host lock around ordinary calls and releases it for Stop and ReleaseAll.

That arrangement breaks when a plug-in calls back. Say a processor thread sends "RELOAD" for its own proc_code, or a work mode word that flips data acquisition. The core then stops that same processor on the processor's own thread, and Stop joins a thread that is the caller. If the call came from inside an entry, a host lock may be held while the core waits on a thread that wants that lock. The core cannot tell whose thread is calling, so checking the caller's identity is no way out. The only reliable rule is that instance and work-mode commands never run on the caller's thread. They go to the delayed-command queue, whose thread runs them one after another within about 100 ms.

So I am writing the contract down at the top, once, and having each entry refer to it. The core holds no lock of its own inside a plug-in's entry. Entries of one instance may run concurrently, and the plug-in serialises them itself. It also must not join, inside an entry, a thread that may be waiting on that serialisation. ReleaseAll and Release come only with nothing else inside and nothing after. Then I list the queued commands: processor RELOAD and REMOVE through codes 6 and 12 and the EXPROC forms, the same words for ALARMPROC, the work mode through code 25 and SETWORKMODE, and the three background system commands. The answer changes meaning to "accepted". The code 6 and 12 return texts must say so for type 1: 1 with a processor host, 0 without.

The edge cases need exact wording. A queued command remembers its target instance, and if that instance is removed or replaced before the command runs, the command is dropped with a log line. Probably the new InstanceOf on the alarm side serves this, and the processor manager likely needs the same. A RELOAD or REMOVE for a proc_code that is not loaded (and, for RELOAD, has no row in its table) gets its answer at once and queues nothing. The one synchronous case left is code 25 on the loading thread inside the processor's own Initialized outside pair mode. That processor is the hot-standby one, so applying at once there is correct. Code 25's return is then the current word when queued, or the word it replaced when applied. When the core is being released it has no queue, and the answer is 0.

Elsewhere, the lock-rule comments in the processor and alarm managers change to a per-call count, with Stop and release waiting only on that count. The instance header loses "its manager serialises the calls". The delivery thread now starts after Start, so early events reach started plug-ins.

Tests should pin these points down. A processor sending RELOAD for itself from inside SetParm, and from its own thread, returns 1 without deadlock and is reloaded later. A queued command whose instance was replaced is dropped. Code 25 inside Initialized applies at once. Anywhere else it returns the unchanged word.